The paired benchmarks that time the program against a floor each decide for themselves which side runs first. Each keeps its own iteration counter and its own alternation logic, and each feeds its pairs into bench::Paired by hand. The copies already drift: one alternates with a modulo on a counter, another flips a bool. The ten-pages benchmark on ten thousand files should share one ordering and pairing routine with the others, so its ratio means the same thing as theirs.

In OpenWithTenPagesOnTenThousandFiles the loop counts iterations in a local `done` and runs the plain file dialog floor first on odd iterations. The dialog-open timing sits inline between two branches on `floorFirst`, and the two times go to `pairs.add` in seconds. The other paired benchmarks have their own copies of this dance. PairedBatches, the startup and wiring benchmarks, and the vaultpick OpenOnTenThousandFiles each carry a counter or a flag and a branch. Any change to the ordering policy has to be made in every one of them.

I'm moving all of them onto a shared SelfTimedPairs. It takes the state and two callables that each return seconds, decides the order itself, and exposes the underlying Paired for reporting. Here I lift the dialog-open measurement, from `start` to `listed`, into an `openSeconds` lambda that returns the duration in seconds. The floor becomes a lambda that divides PlainFileDialogFirstScreenMs by 1000. The loop body is then just `pairs.run`, and the report goes through `pairs.paired().reportPairRatios`.

The `path` from Open is still freed inside the lambda, and `buttons` is still captured by reference, so the place_buttons counter stays correct. Capturing by reference is fine because the lambda never outlives the function. The order in which SelfTimedPairs runs the two sides is its own policy now. The PairedBatches comment says program then floor, so I should check whether it still alternates. A test should confirm that both callables run once per iteration, that the seconds reach Paired unchanged, and that the ratios reported match the old output format.